The archive layer is tangled with the layers around it. It owns process-wide run state (current table, quiet flags) and the index-error message. It keeps its own setter-based hooks for the archive folder and the lock check, and reaches program start and end only when an optional users-layer header happens to exist. The dictionary loader also calls into the archive layer to size the position blocks. I want the archive layer to depend only on shared utility code, with hooks wired in one always-present place, so that it builds and behaves the same whatever else is linked. Current behaviour must be kept.

Today this file defines GetCurrentTable, SetCurrentTable, GetQuietFlag, SetQuietFlag, SetRunQuiet, ShowIndexError and MakePath. None of these are about archive files, but every caller reaches them through the archive header. It also keeps g_archive_folder_hook and g_lock_check_hook behind their own setters. The calls that wire program start and end into the archive layer are compiled only when __has_include finds framework/users/run_hooks.h. If that header is missing, ClearTabTmp and DisposeRecordStore are never registered, and nothing reports it. It also pulls in user_record.h, which points upward into the users layer.

The position-block table is kept in step by hand. LoadFiles calls ResizePosBlk(n) while it reads descriptors, and LoadDictionary calls ResizePosBlk(0) before a fresh load. So the dictionary code depends on the archive layer, which is the wrong direction. I want PosBlk to follow the dictionary by itself. The dictionary will keep a generation counter that ResetDictionary bumps. PosBlk remembers the generation it last saw and clears its blocks when that changes. It then grows to DesFileCount whenever it is short. With that, the dictionary no longer needs to call into the archive layer at all.

I could move the state into the users layer where the run hooks live. That would keep the upward dependency and would not remove the conditional include. So the run state goes into a small run-context utility, which the archive header re-exports so existing callers of GetCurrentTable and the quiet flags still compile. The hooks go into one framework hooks struct that is always present. Inside this file, every g_current_table read becomes GetCurrentTable(), and every g_quiet check becomes GetQuietFlag(). The lock check and the archive folder read their callbacks from that struct. The fallback for ArchiveFolderOf is unchanged: ArchiveDrive plus the template, with "xxx" replaced and "001" used when the number is empty. InstallArchiveHooks now always fills init_record_store, clear_tab_tmp, dispose_record_store, the sys-num-arc getter and setter, and a reset_position_blocks entry that calls ResizePosBlk(0). Because the struct is always there, the #ifdef goes away, and so does the separate SetRecordStoreStarter call.

There are a few edge cases. Before any dictionary is loaded, files is empty, so DesFileCount would be -1. Cast to size_t, that would make the resize enormous, so DesFileCount has to clamp at zero. The remembered generation starts at -1 and the counter at 0, so the first call always syncs. Within one generation the table only grows, as it did before, and an incremental load keeps open files' blocks. After ResizePosBlk(0) the next PosBlk call grows the table back to DesFileCount with empty slots, which means every file is closed. That matches the old reset.

Other code has to follow. The removed declarations of SetArchiveFolderHook, SetLockCheckHook, MakePath and the state functions leave the archive header. Their users, including the test fixture that currently calls SetLockCheckHook(nullptr), SetArchiveFolderHook(nullptr) and SetEndApplicationHook, will assign the struct's fields instead. MakePath needs a new home in the utility layer with the same 95205 message. Its current callers in this file, CreateArchiveFile and CreateRunFolders, will probably need its new header. The dictionary file should drop its archive and gesbuf includes. DebugMessagesEnabled probably moves behind a hook as well, but that still needs a look.

Tests should pin down several things. CountPosBlk should equal DesFileCount after a load and be 0 with no dictionary. After ResetDictionary and a reload, every slot should be empty. Clearing the quiet flag should still fall back to the run's quietness. A lock check with bias 400 and no hook should return 0, and it should use the hook when one is set. The default archive folder should still come out as before. The archive hooks should be registered even in a build without the users layer.